A regex filter term can still hang compilation of the regex engine. We already refuse comment groups "(?#" that never close, but a closed comment with a quantifier character inside, such as "a(?#x+y)", still makes Boost.Xpressive loop forever while compiling. Such terms should be rejected with the usual compile-failed error, and harmless comments like "(?#a\*b)" should keep working.

Right now HasUnclosedComment walks the term and skips \Q sections and escape pairs. When it finds "(?#" it scans ahead to the next unescaped ")" and reports a problem only if it reaches the end of the string first. That is based on the belief that Xpressive only spins on a comment that is both unclosed and holds a quantifier. But a closed comment holding "*", "+" or "?" also never finishes compiling, so "a(?#x+y)" gets past the check and hangs InitializeEngine. I'll widen the scan instead of adding a second pass. Inside the same loop that looks for ")", I return true as soon as an unescaped "*", "+" or "?" shows up. The step over a backslash jumps two characters, so "\*" is still allowed. An unclosed comment with no quantifier stays rejected as before. Because the function now covers more than unclosed comments, I'm renaming it HasUnsafeComment and updating its single caller in InitializeEngine, which still returns Win32 error 774.

The test should reject "a(?#x+y)" and keep "(?#**". The old case "a(?#\**\*" is probably worth replacing with the closed-comment one, since it has an unescaped "*" and is caught at once anyway. The term that must still compile should gain "(?#a\*b)", to pin down that escaped quantifiers inside a closed comment still pass. It is worth checking that it still matches "/aa\9".